The digest tests ignore the status returned by `md5_image_sector` and `build_digest_table`. The project is moving to having the compiler flag every silently dropped status. These tests must still build cleanly under that rule, and the places where a result is knowingly ignored must read as deliberate.

The project is probably marking its status-returning functions so that ignoring a result draws a compiler warning. Other callers are already being changed to discard results explicitly, with a short reason where the reason is not obvious. Two spots in this test still drop a result. In `OnlySlot62AndTwoUserWordsAreExcluded`, the digest from `md5_image_sector` is checked against `after` and `expected_digest`. In `ImageWithABuiltTableVerifiesOnceWritten`, `build_digest_table` runs inside `capture`, and its effect is checked by the later `verify_flash()` returning 0. If builds treat warnings as errors, these lines would probably break the test build.

I could wrap each call in `EXPECT_EQ(..., 0)`. But `build_digest_table` is documented elsewhere as always returning 0, and both tests already check the real outcome. Extra assertions would add noise and no coverage. A `static_cast<void>` keeps each test's meaning unchanged and matches how the other call sites are being handled. Inside the `capture` lambda, the cast goes on the call itself, so the lambda still returns void. Both tests should pass exactly as before, and the file should compile without warnings about discarded results.